The LateLine cases that check how long the link waits on an address that has fallen silent only judge the frame timings after each whole read or write has run all its tries. When the link really is held up waiting for the silent address, every try can wait the full lateness the line has shown, so the case sits through all of them before it reports anything, and the report gives little hint of where things stuck. I want such a case to fail as soon as a try overstays its bound, to say which frame was late, and to end the request's wait there.

Today `ASensorFallenSilentCostsATryItsReplyTimeOnceTwoLongWaitsWereInVain` calls `read(12, 5)` and `CommandsAfterTheAddressFellSilentCostATryItsReplyTime` calls `read` and `waitFor` for each command. Only after the request's result comes back do they pull `sim.bus.record()` and compare the gaps between the frames' `taken` stamps with a bound such as `kReplyTime + milliseconds(500)`. That is sound when the link behaves. When it does not, and is waiting for the silent address, each try can stretch to the lateness shown, which `showLateness(2500)` makes long. The wait then runs through every try, and through the four commands in the second case, before one `EXPECT_LT` names the frame. The cost is time, and a run that looks hung rather than failed.

I'll add a fixture helper, `watchedTries`, that takes the request id, a frame count `upTo`, a per-frame bound function that returns an optional duration, and a description. While `waitFor` runs, a `QTimer` on a 5 ms interval reads the record. It does nothing while the record is empty or already holds `upTo` frames, or while the bound for the current frame count is none. Otherwise, if more time than the bound has passed since the last frame's `taken`, it stops itself. It then adds a failure that names frame `r.size() + 1` as not sent within the bound of frame `r.size()`, appends `recorded()`, and calls `link.DelItem(id)`, so the wait ends instead of running every try. This depends on `waitFor` turning the Qt event loop while it waits, and I still need to check that it does. Polling the record from a timer fits the same pattern the other windows' tests use. It also leaves the link and the simulator untouched, which matters because the point is to watch them, not to change them.

The bound takes the frame count because the cases need different shapes. In the first case, the first two tries are meant to wait past their reply time, so the bound is none for indexes below 3 and `kReplyTime + 500 ms` after that. The existing after-the-fact checks on frames 1 and 2 still judge those long waits once the read is over. In the second case, the finding read allows the first try `kReplyTime + owedBound + 500 ms` and each later try `kReplyTime + 500 ms`. I have to cast `owedBound` to milliseconds so that both branches of the optional have one type and `count()` prints milliseconds.

There are some edge cases. The three commands after the finding read share one record, because it is started once, so their `upTo` is cumulative: `kTries`, `2 * kTries` and `3 * kTries`. The last frame of each command is therefore judged against the next command's first. The helper resets `last` before waiting, as the old calls did implicitly. `kTries` becomes `std::size_t` so that it compares cleanly with record sizes.

After a watched failure the rest of a case means little. A link held up at one try of the finding read would be held up at each try after it. So both cases return on `HasFailure()` after the first watched request, before the size checks and the later commands. Once the old per-frame loops are covered live, they go, and what remains is a check that the record ends with `3 * kTries` frames.

What the cases must pin down stays the same: the silent address costs each try about its reply time, and the first try is owed the lateness the line has shown once. Now a breach is reported at the late frame, promptly, with the record attached.